When several network objects lie under the cursor and the user is asked to choose one, objects whose table has a Number field that is empty show up as blank lines. The same blank comes back as the object's label elsewhere. Valves and wells have no number, only house inlets do, so these choices are unreadable. Such objects should be labelled by their Name instead.

Right now GetObjectLabel reads Name and then lets Number overwrite it whenever the class's object table has a Number field. Number wins even when it is empty. The choice offered by FindObjectsAt builds its lines from these labels, so an object like "ВК-8", whose Number is blank, shows as an empty string. The test currently pins exactly that: it expects {"", "7a"} and says Number wins "even when empty". I want Number to win only when it holds something. Otherwise Name is the fallback.

I'll read Number first. I fall back to Name only if the label, trimmed, is empty, so a Number of pure whitespace counts as missing too. An unknown object or class still yields an empty string. A table with only Name or only Number behaves as before. The header comment needs the new rule. In the tests, the choice should now read {"ВК-8", "7a"}, and GetObjectLabel(100, 1, 8) should give "ВК-8". Object 7 stays "7a", and the unknown object 99 stays empty.